Several one-line function bodies in the link scenario tests and the main form code break the project's brace style. Long wrapped expressions are also laid out unevenly. Reformat them to match the rest of the codebase so the formatter reports no diffs and reviews stay clean. Behaviour must not change.

The helpers ReadEnabled and PrintQuestionAsked in the test file each put the whole body on the same line as the signature. That differs from the other functions around them, such as ExpectRecordingLines, which open the brace on its own line. The main form has the same pattern in PostMessage, ButtonUSBSearchClick and the small result-list and button setters. The boolean that matches device names in SearchCommPort is also wrapped awkwardly. The cause is probably formatter settings that once allowed short functions on a single line and now do not. So I'd rather run the formatter than hand-edit individual spots, because the files change together.

This is purely whitespace. Every return expression and call stays identical, so no test logic moves. No new test is needed. The existing scenario tests should still build and pass unchanged. Other files may need the same reformatting, and I still need to check them with the formatter.